When the program runs with no HOME set, as a service often does, and XDG_DATA_HOME is also empty, its data folder is resolved under "/" rather than under the user's real home folder. The folder that holds log-in data, and the files seeded into it from the shipped data, also get whatever permissions the umask and the source files allow. That can leave them readable by other accounts. The home folder should come from the user's account entry when HOME is missing. The log-in data folder and its seeded files should be the owner's alone, whatever the umask.

Today `HomeFolder::Resolve` takes an explicit home first, then `XDG_DATA_HOME`. Failing both, it builds the path from `QDir::homePath()` plus "/.local/share/korvi". With HOME unset, `QDir::homePath()` probably gives back the root folder, so a process started without HOME would try to seed its data under "/". The fix is a helper, `UserHome`, that uses `$HOME` when it is set. Otherwise it asks the password database through `getpwuid_r` for the current uid, and only as a last resort falls back to `QDir::homePath()`. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and use 16384 when that reports no limit. I accept the entry only if the call succeeds, returns a record, and has a non-empty `pw_dir`. I use the reentrant variant so the lookup does not touch shared static state. `Resolve` is the only caller I change. Other places that call `QDir::homePath()` directly probably need a look too.

The second problem is permissions. `CopyMissing` writes to a temporary file, then sets permissions to the source's permissions plus owner read and write. It then moves the file into place. For most shipped files that is right. For anything under the "auto_login" folder, though, the source permissions and umask decide who else can read log-in data. I give `CopyMissing` a `priv` flag. When it is set, the file gets exactly owner read and write and nothing from the source. The caller in `Prepare` sets the flag when the relative path starts with "auto_login/". That also covers files in nested subfolders of it. `relativeFilePath` uses "/" as its separator, so the prefix test holds.

For the folder itself, `Prepare` sets owner read, write and execute on "auto_login" once its folder creation loop is done. I ignore the result on purpose. A missing folder should not fail the whole preparation. I still need to check that "auto_login" is among the folders that loop makes. If the copy loop only creates it through `MakeFolder`, the first run would leave it with umask permissions until the next `Prepare`. Setting the folder permissions on every run also tightens folders made by older builds.

I did consider setting the process umask instead. That changes every file the program writes, including ones the user expects to share, and it is process-wide state that other threads may race with. Explicit permissions on the one folder and its files are narrower and don't depend on the environment.

One limit stays: `CopyMissing` returns early when the target already exists, so files seeded before this change keep their old permissions. Only new copies get the owner-only mode. Files the program writes into that folder later, for example through the `CtrlFile` store, probably need their own handling, and that still needs a look.

Tests should pin down several cases. With HOME unset and XDG_DATA_HOME empty, `Resolve` should return a path under the account's home from the password database, not under "/". With HOME set, the result should be unchanged. With a permissive umask and world-readable shipped files, a seeded file under "auto_login/" should end up with exactly owner read/write, and the folder with owner rwx only. A file elsewhere should keep its source permissions plus owner read/write. A target that already exists should be left alone.